Every caller that talks to the message router turns its key constant into a QString on its own. Some call QString::fromLatin1 at each site, and some files keep a private Key helper. Router keys should be built in one shared way, so that tests and view models all get them the same way.

In this test fixture I call QString::fromLatin1 directly on enLanguageChanged in two places. One is the helper that switches the language. The other is the test that checks the module leaves the router when it is freed, which counts subscribers under that key. Elsewhere the preferences view model and a user view-model test each define their own file-local Key function that does the same conversion. The chart tests repeat fromLatin1 inline too. None of these conversions is wrong, but each file makes the choice separately, and if the key type or encoding ever changes, every copy would have to change with it.

I want one RouterKey helper, probably in a shared router-keys header, and I will replace every copy with it. Just adding another local wrapper would keep the duplication. In this file the change is mechanical. It should behave the same as long as RouterKey returns the same QString that fromLatin1 would. The subscriber-count test pins this down: once it looks up the key through RouterKey, it depends on that key matching the one the module subscribed with.